The updater accepts a package URL from the manifest as long as it begins with the configured base URL. A path such as "base/../other/pkg", or the same thing written with "%2e", passes that check yet points outside the base. The redirect follower also lets a download that began over https continue over plain http when the target is localhost or 127.x. I want package URLs that climb out of the base rejected with the existing "URL de atualização inesperada" error. I also want every https download to stay on https across redirects.

Today fetch_manifest compares the manifest's url to context.config.base_url with a plain starts_with. Dot segments come after the prefix, so the comparison never sees them, and a server or client that normalises the path lands somewhere else. In fetch_update_resource, each redirect hop is resolved with resolve_redirect and checked only through update_url_allowed. That check deliberately allows plain http to loopback, so it cannot stop an https-to-http step towards this computer.

Rather than trying to normalise the URL and compare again, I scan the path (after split_url's rest, cut at "?" or "#") segment by segment. I reject it if any segment consists of exactly one or two dots, counting each "%2e" in either case as a dot. Names like "pkg..deb" or "..." stay allowed, as do dots in the query. I put this behind a package_url_allowed helper that also keeps the byte-for-byte prefix test, and fetch_manifest calls it. For redirects, I compare the schemes of the current and next URL and fail if the current one is https and the next is not, with a message naming the refused URL. I also update the header comment on fetch_update_resource.

Tests should pin down the table of allowed and refused URLs: a trailing "..", half-encoded ".%2e", mixed-case encodings, another host and a shorter prefix. The manual-check statuses should show the existing error for dot-segment URLs. A fetch test against a TLS backend should confirm that an https-to-https redirect works and an https-to-http one fails.